The section dialogs each handle the mouse-position readouts on their own. The settlement complex dialog, the stress complex dialog and at least one more each keep their own X/Z readout strings and control ids, and each does its own cross-cursor and edge check. The stress dialog even has a separate screen-to-section transform with its own view height and origin fractions. Because of this, the readouts can drift apart between dialogs. I want every section dialog to show the point under the mouse the same way, with the same edge rule, the same cursor and the same text.

In the settlement complex dialog, OnMouseMove does everything itself. If the pixel is more than 5 pixels inside the drawing's width and height, it sets the cross cursor and builds a CSectionView from the draw size, scale, reference point and rotation. It then formats X (or Y when rotated) and Z with CursorReadout, scaled by m_units.m_dLengthFactor. Otherwise it sets the arrow cursor and blanks both strings to " ". It then pushes both strings into controls 1178 and 1177. Another dialog repeats the same constants and members under its own names. The stress dialog calls them kCursorX/kCursorZ and m_sCursorX/m_sCursorZ, and its private ScreenToSection maps pixels through its own m_dViewHeight and origin fractions instead of CSectionMapping.

Since CSectionRunDlg is the common base, I'll move the readout logic there as ShowReadouts. It takes the pixel, a CSectionMapping, the axis label, the length factor and the units. The strings m_sReadoutX/m_sReadoutZ become base members. The two ids go into a section_run namespace in the base header, and each dialog source pulls them in with a using directive. That lets the stress dialog keep its DDX_Text calls and control table unchanged apart from the names. The edge test has to use the mapping's m_nWidth/m_nHeight rather than the dialog's own fields, so the mapping is the single source of size. The cursor is set on the base's m_pDrawing. Here OnMouseMove shrinks to building the view and calling ShowReadouts. The BoundaryPage include moves to the base source, which is where CursorReadout is now needed. The duplicate string members come out of the derived headers. The stress dialog gains a View() helper that returns a CSectionView, replacing PixelsPerMetre and ScreenToSection.

I still need to check that the stress dialog's drawing state no longer depends on the removed view-height fields. Its readouts now follow CSectionMapping, so the values it shows may move slightly. Tests should pin several things. A pixel exactly 5 from an edge blanks the readouts to " " under the arrow cursor, and 6 shows values under the cross cursor. The rotated view labels the axis "Y". The feet factor scales both values.